Personal profiles are kept in step by hand in several places. The editor dialog writes the ini file and pushes names into the main window's combo box. The main window then adds the submenu item itself and writes the "Selected" key directly. Any path that forgets a step leaves the list, the submenu and the stored file disagreeing. The wanted outcome is one owner of the profile list, so that adding or deleting a profile updates the file, the combo box and the Personal submenu together and consistently.

Right now MenuAddNewClick runs the editor. It relies on the editor having appended the new name to ComboBox1 and stored it under the matching key, then calls AddProfileMenuItem for the last combo entry. MenuDeleteClick writes the Records/Selected integer straight through IniFile when the selected profile vanished. So the menu file knows the ini layout and the order in which the editor mutates the UI. That is the coupling I want gone. The main window will own a profile list model, built over IniFile, whose row-inserted and row-removed signals drive the combo box and submenu. The editor only needs that list handed to it before each exec, so both menu handlers call setProfileList(profileList_). Because the model's insertion signal already appends the submenu item, the explicit AddProfileMenuItem call here must go, or the item would be added twice. The selection write becomes profileList_->storeSelection(0).

I'm keeping the existing flow after exec. Add still selects the last combo entry and calls ComboBox1Change. Delete still checks whether the current text is now empty and picks index 0. That only works if removing the selected row clears the combo selection, which removeProfile does by setting the index to -1. Tests should pin down a few things. After an add, exactly one new submenu item should exist, with the right object name. After deleting the selected profile, index 0 should be chosen and stored. A cancelled dialog should change nothing.